Every work window that has a toolbar keeps its own private helper for making buttons. Each helper creates a tool button, names it, sets its caption and icon, and wires its click to a member handler. The export window, the load window, the app-key window, the item-management window and the browser window all repeat nearly the same code, with small differences. I want these windows to use one shared way of building toolbar buttons. The buttons must keep the same captions, icons, names and click behaviour, and the repeated per-class helpers should go.

Right now TfrmItemExpent::AddButton takes an object name, a caption as a raw char pointer, an icon name and a member-function pointer. It calls the shared AddToolButton on rztlbr1 and then connects clicked to the handler itself. The load and app-key windows carry the same helper. The browser window builds its icon-only buttons entirely by hand, and the item-management window adds a commit-edits guard before each handler runs. Because the shared function does not take the action, every class has to write its own wrapper around it.

I am giving AddToolButton the click action as a callable. A small Bound(this, &Class::method) turns the member handler into that callable. The constructor then calls AddToolButton on rztlbr1 directly and passes captions as QStringLiteral, so the Chinese text is built as a QString. This lets me delete the AddButton declaration and definition from TfrmItemExpent, and probably from its header too, which I still need to check. I prefer this to a templated helper on a common base class. The browser needs icon-only buttons with a separate tooltip, and the item-management window needs a wrapped action, and a plain callable plus optional look and hint arguments covers both cases.

The other windows move to the same call in the same pass. For this window, a test should check that btnDel, btnStart, btnStop and btnAgain still have their object names, captions and icons. It should also check that each click reaches exactly the matching handler, once, with no leftover double connection.